A stretch fit that is measured in pieces (an empty fit per piece, then merged) has no way to leave the process that measured it. The fit should be writable to text and readable back, so that pieces measured elsewhere can be merged and finished with exactly the same result.

The header already carries transforms, statistics and clip histograms as JSON, each with a writer and a reader that raise EStretch for a document that is not one. TStretchFit can be split with Empty and Merge, but it only lives in memory, so a piece measured in another process cannot come back. I am adding a writer and reader pair next to the clip-histogram pair, in the same style. That is better than making callers serialise the statistics, axes, ranges and clip histogram separately and rebuild the fit by hand. The contract I am committing to is that the fit read back measures, merges and finishes exactly as the one written.

The implementation has to keep the current pass, the pass-specific state and the selection description. It should reuse the existing transform and clip-histogram documents, and unset target values must round-trip as NaN. Tests should cover a round trip at each pass, a merge of pieces read back from text, and rejection of a document of the wrong kind.